The djpeg comparison in this picture-loading benchmark measures wall-clock time around each djpeg run, while the header says the figures are per second on one core. On a busy machine, waiting and scheduling delays inflate the djpeg number, so the comparison with our own loaders becomes unfair and varies from run to run. I want djpeg timed by the processor time its own process uses, start-up included. The header should state plainly what the figures mean, so the numbers stay comparable however loaded the machine is.

Right now Djpeg starts a QElapsedTimer, calls QProcess::execute for djpeg with the output sent to /dev/null, and passes the elapsed nanoseconds to State.SetIterationTime. That is wall-clock time. It includes however long the scheduler keeps djpeg off a core, and any delay in our own process around the start and the wait. Our own loads in LoadFiles are probably reported against processor time by the benchmark library, so the two sides of the comparison measure different things. The header's phrase "per second on one core" papers over that.

The child's own CPU time is the fair figure. Since QProcess::execute blocks until djpeg exits and is reaped, getrusage with RUSAGE_CHILDREN reflects it once the call returns. I take user plus system time before and after each run and report the difference as the manual iteration time. This drops QElapsedTimer in favour of sys/resource.h. I add both the seconds and the microsecond fields before dividing, and a microsecond sum above a million is still correct. Timing the parent's CPU instead would miss djpeg entirely. Per-process accounting through QProcess is not available, so the cumulative children counter and a difference is the simplest route. The catch is that the counter covers every reaped child, so nothing else may spawn and reap processes during an iteration. In this loop nothing does. If djpeg fails to start, the difference is probably near zero, but the existing SkipWithError on a non-zero code still marks the run, so the bad number is not trusted.

I also reword the header and the Djpeg comment to say "processor time", and note that start-up is still included. What the test should pin down is stability: running the benchmark while the machine is busy should leave the djpeg figure close to its idle value.